The window's controls are built by a member of the window class, so the window has to exist before any control does. Its pieces (frame, pen, sweep, zoom, help) therefore cannot be handed those controls when they are constructed. The controls should be made first and handed to those pieces at construction.

Today the window constructor runs createControls() as a member call before it wires events and loads. That means ui is filled inside the body, after every member has already been initialised. I want the pieces that draw, sweep, zoom and explain to take their widgets in their constructors: frame from ui.picAusgabe, pen from ui.Text1, pause from ui.txtStop, and so on. For that to work, ui has to be ready in the initialiser list. So I make createControls a free function that takes the QMainWindow by reference and returns a filled Ui::Form1. I declare it beside the struct and forward-declare QMainWindow there, and the header comment now names createControls as the filler.

Member order matters. ui must be declared before frame, pen, pause, sweep, zoom and hilfe, and hilfe needs centralWidget(), which createControls sets on the window. The Form1 header probably needs its member order checked for this. The old member createControls and the help event filter leave the window class. A test should check that every layout row maps to a non-null widget and that centralWidget() is set once createControls returns.